1:1 templates come out at the wrong size when a printer or the print dialog quietly scales the page (for example with "fit to page"). Users need a way to print a reference square from the template dialog and enter its measured width and height. The correction should then be kept per printer, or per paper when printing to a PDF file, and applied to later templates. Measures that are clearly wrong should be refused.

Today `TemplateChoice` carries only the paper name and whether the output goes to the printer. `askTemplateChoice` therefore has two ways to accept, 保存为 PDF… and 打印…, plus 取消. Adding calibration as another path through the same question seems simplest. I give the struct a third field, `calibrate`, defaulting to false, so existing brace initialisers like `TemplateChoice{"A1", false}` still compile. The dialog gets a 打印校准… button that sets it. The dialog also shows the corrections already kept, through a panel from calibration_dialog.h, and I update the header comment to say so.

The window then branches on `calibrate`. It prints an unscaled calibration page, asks for the measures, refuses readings outside the allowed range, and stores the correction by printer name, or by paper when printing to a PDF file. Tests should check several things. A refused measure keeps nothing and shows an error. A calibration on A4 does not touch A3. The next A4 template is widened by 100/99.2, and the saved message says so.